The test support code, the benches and the smoke check each set up a module their own way. Each builds its own start events and sets block size and sample rate step by step, and the tests keep a private float-to-bits helper. Tests, benches and other host code should share one way to drive a module, start its pins and compare float bits, so the three stop drifting apart.

Right now the harness header declares its own startEvents, which marks each input pin streaming at position 0 and announces the outputs. It also declares bitsOf, a memcpy of a float's bits. The harness wraps a host::PluginInstance. The benches and the smoke check each build an EventList by hand, and the benches set block size through module.host(). Since the host side is gaining a driver with start events and a sample_bits header, the test helpers become duplicates.

I'll switch the harness member to host::ModuleDriver and drop the local startEvents and bitsOf along with their definitions. In their place I'll pull in host::bitsOf and host::startEvents with using-declarations, so existing test code still finds both in testing_support. withTinyValues should use host::fromBits instead of memcpy. The host startEvents probably takes a second argument for control values, so any caller passing only the inputs needs checking against the new signature. Tests should confirm that start events still stream every listed input and announce the outputs at 0, and that bitsOf round-trips through fromBits, including sign bits and subnormals.